Building with missing-field-initializer warnings enabled, the option tables behind OpcoesProgressao() and OpcoesLivramento() probably warn wherever an entry leaves out its warnings list. Entries that have no warnings should be able to omit it cleanly, so the build stays warning-free.

TOpcaoProgressao and TOpcaoLivramento are aggregates. Their flag fields already carry defaults, such as VedaLivramento, Vedacao and Vedado, but Avisos is a bare std::vector<std::string> declared last. An entry in the option tables that stops before Avisos still gets an empty vector. Compilers with -Wmissing-field-initializers likely flag it anyway, because that warning is probably skipped only for members that have a default member initializer. Giving Avisos an empty brace initializer in both structs matches the other defaulted members. The alternatives the code suggests are worse: writing a trailing {} in every table entry is noisy and easy to forget, and muting the warning would hide real omissions elsewhere.

Behaviour does not change. An omitted Avisos is empty, and entries that list their warnings keep them in order. Rotulo and Fracao still have no default, so leaving one out would still draw a warning, and I want that. A test should build the tables under the strict warning set and check that an entry without warnings yields an empty Avisos while the first entry stays the default.